The SGS design window gives no way to look at the tooth form of its two gears. A user who has a design open wants to see the actual tooth profile of gear 1 and of gear 2 as the design currently stands. That view should follow the design, so it stays current after edits or after loading another design, and it should not have to be rebuilt by hand.

Right now TSgs::BuildMenu offers the optimisation entries and "Show result window", and nothing else. TSgs::ShowDesign refreshes the split mode and warnings and then clears edits_.showing, but nothing outside the window learns that a fresh design has been shown. A tooth-form view would therefore go stale. The gear-model side probably already has a shared tooth-form window that other programs use. It is reached through AddToothFormMenu, which takes a list of tToothFormGear entries and a signal to watch. So I would reuse that rather than write an SGS-specific viewer.

For each of gears 1 and 2 I add an entry with an id, a label like "gear 1", and a lambda. The lambda computes ToothForm(SgsGearCut(*design_, gear)) lazily, so each call reads the current design_ instead of a snapshot taken at menu-build time. SgsGearCut and ToothForm come from the new sgs/sgstoothform.h, which has to exist. DesignShownSignal and DesignShown also need declaring on TSgs. I call DesignShown at the end of ShowDesign, after edits_.showing is reset, so an open tooth-form window recomputes against a settled design. A test should check that both gears appear, and that a shown design change updates the open form.